A nested load, meaning a child context that starts no library states of its own, currently cannot see its parent's library states. Code in such a run cannot tell whether standard input is redirected and ends up without the parent's streams and clock. A nested load should work with the same library state as the run that started it.

The child constructor of Context already copies several things from the parent, namely environment, envBlock and functions, and it copies globals according to the owns flags. It does not copy groupStates, the per-group pointers each library group sets up when it starts. A child run that never starts its groups therefore keeps whatever groupStates holds by default, instead of the parent's pointers. The stdio side is about to gain StandardInputRedirected, which reads the GROUP_STDIO slot of a Context and returns false when that slot is null. Without this copy, a nested load would always report no redirection even when the parent has redirected stdin.

I copy the whole array with std::copy over std::begin and std::end, which needs <algorithm> and <iterator>. Copying every slot is simpler than picking out stdio alone, and it also carries the clock over. These are shared non-owning pointers, so I still need to check that a child never deletes them on teardown and that a child starting its own group overwrites its slot. A test should run a nested load under redirected stdin and check that the child sees the redirection.